The X test session can only start velmora itself, with no arguments. Tests need to run other programs, or velmora with command-line arguments, on the same private Xvfb display. They also need to keep each program's stdout and stderr, the way launching velmora does today.

Right now XSession::launch checks ok() and then calls spawn with the stdout.txt and stderr.txt log files. In the child it sets DISPLAY, changes into workingDir, and calls execl on VELMORA_BINARY with no arguments. The binary and its argv are fixed at compile time, so no test can pass a flag or start some other program under the display. I'll add an overload that takes a path and a vector of argument strings. The existing one-argument launch will forward to it with VELMORA_BINARY and an empty list, so current callers keep working unchanged.

execl needs a fixed list of arguments, so the new overload uses execv. I'll build the char* argv array before spawn runs: the path first as argv[0], then the arguments, then a nullptr terminator. The const_cast is fine because execv does not change the strings. The lambda captures by reference, so the vector has to stay alive for the child to use it, which it does because the forked child runs the lambda in its own copy of launch's memory. A test should check that an argument actually reaches the launched program and that the default launch still opens the Velmora window.